The AVX2 colour path clamps packed channels to 255 with an extra min step on every span, though the byte pack that follows already saturates. The per-pixel cost should drop while the final colours stay exactly the same, since this runs in the inner loop.

Today colour_words packs two channels of shifted lanes with _mm256_packus_epi32 and then applies _mm256_min_epu16 against a splat of 255. colour_shifted leaves every lane below 2^24 after the logical shift by 8, so each value is non-negative. If I switch to the signed _mm256_packs_epi32, anything above 32767 saturates to 32767. Values at most 255 pass through unchanged, and values above 255 stay above 255. The next step, probably an unsigned-saturating byte pack, already clamps those to 255, so the min is redundant and one instruction per pair of channels goes away.

Before relying on that, I need to confirm that every caller really feeds the result into _mm256_packus_epi16 and not into something that reads the 16-bit words directly. A test should pin the colour bytes for inputs of 0, 255, 256, and values near 2^24, and compare them against the scalar conversion.